The library can list, test or extract a whole archive, but it cannot act on only some of the members, and it has no way to stream a member's contents to the caller instead of writing files to disk. A command-line front end needs both to offer "print to stdout", "extract these names only" and "extract flat, without folders". Without them it cannot match what users expect from an LHA tool.

Today the header gives me list, test and extract. Each one works on every member. Options holds only progress, cancel and threads. In the implementation, testSource scans the archive, decodes each entry through the pipeline and checks it, while extract scans and then rebuilds the folder tree under the destination. I'll add a select predicate on MemberInfo and apply it right after the scan in both paths, through a shared helper. That way unselected members are neither read nor reported in the Result. Printing is really test with a consumer attached. So rather than writing a second decode loop, I'll give testSource an optional sink, and print() will just open the file and pass that sink in.

The sink can refuse more bytes. When it does, I stop the pipeline, record WriteFailed on both the result and that member's outcome, and end the run. A member whose check fails has already been streamed up to the fault, and I need to document that in the header. For ignoreFolders, extraction writes each member into the destination under the last component of its name and creates no folders, so stored folder entries should be dropped. Two members with the same last component must not overwrite each other. The later one is refused with UnsafeName.

Tests should pin down several things:
- select keeps unchosen members out of the Result.
- print delivers the bytes in archive order.
- a refusing sink yields WriteFailed.
- flat extraction refuses the duplicate basename.